When several output files are committed together and they live in the same directory, that directory is opened and fsynced once per file. The redundant syncs slow multi-output commits for no benefit. Each directory holding a committed output should be synced exactly once, while durability of the renames stays the same.

Right now OutputFile::commit renames every temporary into place and then loops over the outputs again. For each non-null output it opens directory_of(target_) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. When outputs share a directory, which is the usual case, the same directory gets synced repeatedly. Only one sync after all the renames is needed, because one directory fsync makes every rename in it durable.

I plan to first gather the distinct directory names into a std::vector<std::string>, skipping null outputs, then open, fsync and close each one once. The number of outputs passed through the initializer_list is small, so a linear std::find beats bringing in a set, and it keeps the first-seen order. That means the <algorithm> and <vector> includes. Failure to open stays silently ignored as before. A test should commit two or more outputs in one directory, plus one elsewhere, and check that every target exists with its content. A syscall count, if the test harness can intercept one, would confirm one fsync per directory.